The benchmark's monitor-and-trend section opens the traffic monitor and the trend window together. It then reports one CPU figure and one set of stall figures for the pair. Because of this, the monitor's cost can't be judged on its own, although its goal is stated for the monitor alone. The trend's hour-long figures are also taken with the monitor still open, so they mix two costs. I want the monitor measured by itself while polling, then the trend measured by itself with an hour of samples. The labels and progress text should say which window was open.

Today monitorAndTrend starts a paced simulator at FastBaud and clicks pushButton_monitor, then pushButton_trend right after. It looks up the TrendWindow named "trendWindow" and idles for 6000 ms. After that it records CPU over pollMs, stalls while polling, and stalls during a read all. All three rows are labelled "monitor and trend open". Next it fills the trend's buffer with an hour of samples at 0.1 s. It measures redraw times against a 16 ms bound, then a second CPU figure against a bound of under 5 percent, then resident memory. The monitor stays open the whole time.

The trouble is attribution. The comment and the row names imply that the first block describes the monitor against its stated goal. In fact the trend window is also open and redrawing during that window. Later, the "trend holding an hour" CPU figure still includes whatever the open monitor costs while traffic flows. Neither number answers the question it claims to answer.

I'll split the section into two phases in the same function rather than two separate functions. That keeps one simulator and one rig, so the setup cost isn't paid twice. The first phase opens only the monitor, idles, and takes the same three measurements, relabelled "monitor open". Then I close the monitor and open the trend. To close it I look it up as a plain QWidget named "trafficMonitor" and call close(). I use the generic widget type because this phase only needs to close the monitor, not reach into its type. The object name "trafficMonitor" still needs checking against the monitor window's actual name. If the lookup fails, the code just carries on, which would quietly bring the old mixing back. So a test run should confirm the lookup succeeds.

The missing-trend check moves down to where the trend is opened. Its label becomes "trend", because the early return now happens after the monitor rows have already been recorded. That's fine: those rows stand on their own. The hour-loaded CPU row is renamed to say "trend alone", so anyone comparing old and new output sees that the measurement changed meaning. The bound stays at under 5. The resident memory row keeps its name.

One edge to consider: after the trend opens there's no fresh idle period before the buffer is filled. The redraw and CPU measurements that follow already exercise the window, so I leave that as it is, but it's worth a glance. The comment above the function and the progress string get rewritten to describe the order: monitor first, then the trend alone. Separately, main has a long QStringList initialiser and a usage fprintf that overrun the line width. I rewrap both with no change to their contents.

To verify, run the windows part and check three things. The monitor rows appear with the new labels. The trend rows follow without "no trend window". The trend CPU figure is no longer inflated by the monitor. A quick run with --quick exercises the shorter 10000 ms CPU window and the 3000 ms stall window. Whatever parses or compares these row names elsewhere probably needs its labels updated too.